When the importer rejects a data file, the message is always Japanese, even when the command line runs in another language. This covers a missing file, a folder or FIFO given instead of a file, a broken or encrypted ZIP, a ZIP without exactly one KEN_ALL.CSV or JIGYOSYO.CSV, and a file that grows or shrinks during import. The command line should show these errors in its locale's language. The windows should keep showing exactly the Japanese text they show today. Paths, entry names, system error text and numbers must still appear unchanged inside the message.

Today every error in this file is built by joining strings. FailToOpen, CsvSource::read and the two size checks in DataFile::read paste the path, strerror text and std::to_string numbers between Japanese fragments. RequireRegularFile picks a bare noun such as "フォルダ" or "デバイス" and splices it into "… は…です。". ZipProblem returns a phrase that FailArchive wraps in full-width brackets. The ZIP entry check builds either "がありません" or "が N 個あります" around Expected(kind).shown. All of this reaches YubinError as a single finished std::string.

A finished string cannot be translated. Nobody can look it up in a catalogue, and the fragments are not sentences. A translator given "フォルダ" alone cannot produce a correct English sentence, because word order and grammar differ. So every message has to exist as one whole template, with numbered slots for the parts that come from outside, and the text is filled in only when it is shown.

I am building each error as a Message, a template plus arguments. That lets YubinError keep japanese() for the windows and give the command line a translated form. In RequireRegularFile I write out one full sentence per file kind, and the catalogue extractor still needs to find them, so I mark each with TrMark and format the chosen one with the path. I do not translate the noun alone, for the grammar reason above. ZipProblem now returns a Message, and FailArchive takes a Message for what failed. Its "{1}（{2}）。" template nests both, so each part is translated on its own. The shown names in Expected are marked too, and they become a Message where they are used, so "KEN_ALL.CSV（全国版郵便番号データ）" is translated as well. The split between "no entry" and "N entries" stays, as two separate templates.

Edge cases come from the arguments. Paths, entry names and strerror text are verbatim and must never be translated. A path may contain braces, so I need to check that formatting does not rescan a substituted argument for "{1}". Numbers such as length_, delivered_, matches.size() and the libzip code are passed as numbers, not pre-converted strings. Nested Messages must translate their inner parts in the same language as the outer one.

Other parts have to move together. YubinError needs a constructor that takes a Message and keeps the plain-string one as verbatim. The data-line constructor used by LineReader::fail must take a Message. The command line's PrintError should print translatedDescription(), with "エラー {1}: {2}" itself translated. The same concatenation pattern in RequireExistingFile and the settings file errors has to be converted the same way. The new templates also need catalogue entries.

Tests should check that description() stays byte-for-byte what it was for each case. That covers the ENOENT and other errno paths, each file kind in RequireRegularFile, a ZIP with zero and with two matching entries, the FailArchive bracket form, and the grow and shrink messages with their byte counts. Each case should also check that in a non-Japanese locale the translated description contains the path and numbers exactly as given. They should also check that a path containing "{1}" comes through literally.